The search windows have a report button, and tavi-search can write a report with --report, but the window tests never check either. A report could drop rows, ignore the window's sort or hidden columns, fail without telling anyone, or differ from the one tavi-search writes for the same search, and no test would notice. The window tests should cover the report from the point, polygon and polyline results windows and from the planning tool. For the same search, the window and tavi-search should give the same report, apart from the time it was made.

Today these tests drive the results windows through the map clicks. They check that rows flash and open, that rows sort and columns can be hidden, and that printing and exporting work, with each export read back by an independent reader. They also check that tavi-search gives the same rows as a window. The report, pressed as Command6 on the point dialog and as a "Report" button on the planning tool, has no test. In the sort-and-export test the fourth name handed to the save dialog is "rows.pdf". Only three saves happen before it, so that name is probably never taken. I will rename it "report.pdf" and let Command6 take it.

The report is a PDF, so I cannot compare it byte for byte. Its creation time differs between runs, and internal object layout may differ too. I will read it back with poppler's tools, which the new end-to-end report test uses as well. pdftotext -raw gives the text in the order it is drawn, so a wrapped cell's lines stay together. I will drop the line starting "Made: ", since that is the only part expected to differ. pdfinfo's "Pages:" count shows that the layout paginates the same way. A helper comparing the two files on text and page count, after checking that "Records found:" appears, keeps each caller to one line.

In the sort test, the report should reflect the window as the user left it, not the raw query. I will check for the header line "DataRef RecPos RENO site LOCATION NGS", which shows SITE_NAME gone. Then I walk the grid rows and find each site code in column 4 at a later position than the one before. I first assert that column 4's header really is "site", so a shifted column fails clearly rather than matching by chance.

The failure test already points the save dialog at a folder that does not exist and expects one message for the export and one for printing. Pressing Command6 there should add a third message, "The report could not be saved as" followed by the name, between the other two. The box count therefore becomes three, and nothing should appear under the name. I assume the report path reuses the same save dialog hook, so the same missing folder applies.

For the planning tool I will set its save dialog to a fixed path, click the child button named "Report", and expect the status text "records saved to" followed by the path. I then run tavi-search with --planning at the same point and --report to a second file, and compare the two. In the loop over point, polygon and polyline, each window's report is saved next to its export. The tavi-search call for that case gains --report, and the two reports are compared alongside the rows comparison that already exists.

The test should pin down four things. The report follows the window's sort and column choices. A report that cannot be saved produces a message. The window's report and tavi-search's are the same document for every search kind, including planning. And each has at least one page. The pdftotext and pdfinfo helpers are small static members of the fixture, with a generous wait for the process to finish.